When the library runs out of room for new handles, the calls that create objects still report success. Loading a sample, finishing a created sample, getting a sample channel, loading a music module and creating a file stream all return handle 0 with no error set. A caller checking for 0 sees a failure but gets no reason, and 0 is also the value that normally means an error was recorded. These calls should fail properly instead: return 0 and set BASS_ERROR_MEM, so callers can tell the handle table is full rather than something else going wrong.

Every creator in this file ends the same way: it builds the object, calls lib.Add, and returns Ok with the object's handle. Add is void today. Inside it the handle comes from objects.Insert, and channels are also pushed onto the channel list. If Insert cannot place the object, it probably hands back 0. Add gives no sign of that, so the creator returns Ok with a zero handle. A failed object can even end up on the channel list.

I want Add to report whether the object got a handle. It returns false straight after Insert if the handle is zero, before the channel is recorded, and true otherwise. The header comment says it returns false when the table is full. I could instead check `sample->handle == 0` after each call site. But the zero-means-full rule belongs inside Add, and putting it there also keeps a handle-less channel off the channel list, which call-site checks would not do.

There are five call sites in this file: BASS_SampleLoad, BASS_SampleCreateDone, BASS_SampleGetChannel, BASS_MusicLoad and BASS_StreamCreateFile. Each becomes "if Add fails, return Fail with BASS_ERROR_MEM and 0," using the handle type that function already returns. I pick BASS_ERROR_MEM because running out of handle slots is a resource limit, and the caller can't fix it by changing arguments. Some side effects happen before Add and are not undone by this change. In BASS_SampleCreateDone, the pending sample has already been moved out and reset. In BASS_SampleGetChannel, the previous channel in the slot has already been removed. I'll keep those orderings as they are for now and only make the return value honest. I should also check whether any other file calls Add and ignores the new bool.

A test should fill the handle table, or shrink it if the project allows that, and then call each creator. Each call should return 0, and BASS_ErrorGetCode should report BASS_ERROR_MEM. It should also check that a normal creation still returns a non-zero handle and leaves the error code at OK.